Typing on past the end of a system in a long section is slow. When a bar is carried down into a new system of its own, the keystroke's undo entry grows to hold the whole section. Undoing that key must still restore the section exactly, but the key should cost only what it touches, however long the section is.

Today `HoldSystemInUndo` checks whether a system lies in the held range by comparing it against `held.systems.size()`. The typed-bar carry-down widens the undo entry to the whole section before it adds a system, because a snapshot of systems alone has no way to stand for a system that did not exist before. In a long section that copy probably dominates each key. Instead, I let a systems-only entry record how many systems it stands for after the action (`standing`) and the section's system count (`sectionSystems`), which can differ from how many it holds. An added system falling among the held systems, or right after them (`at` up to `first + standing`), then just bumps both counts. Anything before `first` or past that end still widens to the section, as before.

`HoldSystemInUndo` must then test against `standing`, not `systems.size()`. Otherwise a system added into the range would later look outside it. The carry-down should call the added-system hook before `NewSystem`, or `HoldSystemInUndo` for an existing empty next system. The entry's initial `standing`, and how undo uses `standing` and `sectionSystems` to drop the added systems, still need a look. A test should type past system ends at the first, middle and last system and check that undo restores the section exactly, including at the section's end. A benchmark should keep the long section's key time near the short one's.